The strip window's "edit favorites" action does nothing today. It should open the favorites editor, and only one editor should be open at a time. Opening it again should close the one already open. Activating an entry in the editor should open that favorite the same way the strip does.

Right now StripWindowController::openFavoritesEditor is an empty body with a placeholder comment, so the action that routes to it has no effect. The editor itself lives behind a coordinator type, and I'll delegate to a static openFavoritesEditor on it. I'll pass it a member QPointer slot, the services, the controller as parent, and two callbacks. One callback opens a favorite by URL and category, mapping the category through openTargetKind into openFavoriteTarget. The other launches an application via launchApplicationAt. Keeping the slot as a QPointer member lets the coordinator find and close an already-open editor. It also lets the editor release itself when its window closes, so the pointer goes null rather than dangling.

The callbacks can outlive the controller, so each one captures a QPointer to this and checks it before calling back. That avoids using a dead controller after the strip window is gone. The header needs a forward declaration of the coordinator, the new public member, and an updated comment saying a second open closes the first.

Tests should check three things. Opening twice leaves exactly one editor. Closing the editor clears the member. Activating entries after the controller is destroyed is a no-op.